Reading a large station table takes far more memory than its text needs. Every station keeps its 26 input texts as a separate map of separate strings, and the list of stations grows step by step, so for a while it holds its old copy beside the new one. Big files should load with modest memory. Every cell must still come back exactly as written, from an empty cell to a very long one, and no cell may spill into its neighbours.

Today `Station::texts` is a plain `std::map<std::string, std::string>`. The parser fills it with `emplace(header.fieldOfColumn[i], ...)`, so each station carries a map node and a key string for every input, repeated on every row. I plan to replace it with a compact per-station container. It will have `Set`, `Get` and `ToMap` for callers, and it will be built in one go from the cells ordered by each input's place in the field table. For that, the header keeps `inputOfColumn` indices instead of field names. The parser also reserves room for the stations up front, using the count of line ends. Wrapping the whole map type would keep the overhead I want to remove.

The map interface goes away, so every use of `emplace`, `operator[]`, `at` and `size` on `texts` has to move to the new calls. That covers this test file's `Example` helper and the tests that overwrite single fields. It also covers the job-folder reader, which wraps `ReadJobTexts` in the new type. Other users of `texts` probably exist and still need a look. The parser test should check that texts of 127 and 40000 characters survive beside an empty cell, since these lengths probably sit near the packing's length-encoding limits. It should also check that a station still reports all 26 inputs through `ToMap`.